The marker-placing function is named `PlaceMarker`, in PascalCase. The other free functions in the extract code are in lower camelCase, such as `readPosition`, `finishLoad` and `loadSceneArchive`. Rename it so the naming is consistent, and update every caller so the project still builds and behaves the same.

`PlaceMarker` maps an object position to a map marker. It sets left to x times the map scale and top to W minus y times the scale, with no clamping. It is declared with `[[nodiscard]]` in the header and called in several places. Here, `filterObjects` pushes one per kept object, and `SceneSelection::selectRegion` turns each corner into a marker before calling press and release. Elsewhere, `finishLoad`, `loadSceneArchive`, the test helper `markersAt` and the fuzz check `checkMarkers` call it. It is the odd one out beside the camelCase helpers around it, so I am renaming it to `placeMarker` rather than adding an alias that would leave two spellings in use.

This is a pure rename, so the signature, the body and the results do not change. Every call site has to move together or the build breaks, and the fuzz comment that names the function should move with them. The tests now call `tokeniseObjectLine`, so that rename probably lands alongside this one and needs checking. No new test is needed. The existing marker tests and the fuzz equality check already pin placement down.